The month calendar and the day planner each carry their own private copy of the helpers that turn a Qt mouse button and its keyboard modifiers into the numeric button and shift codes sent with mouse events. The two copies can drift apart. I want both widgets to use one shared definition so their mouse events always report the same codes.

The month calendar source currently defines vbButton and vbShift in an anonymous namespace. vbButton maps the left button to 1, the right to 2, the middle to 4, and anything else to 0. vbShift sets 1 for Shift, 2 for Control and 4 for Alt. The day planner holds an identical copy. Both widgets report these codes in signals such as DayPlanner's MouseUp(b, s, x, y), so any change to one copy would leave the two widgets out of step. I am moving the helpers into a shared header under platform/calendar and having each source include it, with the same names and behaviour, so the call sites stay as they are.

Because the header is included by more than one translation unit, the functions need inline or internal linkage to avoid duplicate symbols. Buttons other than the three listed must still map to 0. A small test should pin down every mapping, including combined modifiers such as Shift plus Alt giving 5.